The file-reading and folder-snapshot helpers are wordier than they need to be. They use a named stream variable and a braced loop for very simple work. I want them written more compactly, with exactly the same results, so the helpers read at a glance.

Right now `readFile` opens a named `std::ifstream` in binary mode and streams its `rdbuf()` into an `ostringstream`. `snapshot` walks the folder with `recursive_directory_iterator`. For every regular file it stores the contents under the path relative to `folder`. Both are correct. The named stream exists only to hand over its buffer, and the loop body is a single guarded assignment, so the braces and extra lines add nothing.

I'll build the `ifstream` as a temporary right in the insertion expression. The temporary lives until the end of that full expression, so the buffer stays valid while it is read. A file that fails to open behaves as before, because the same `rdbuf()` is inserted either way. I'll also fold the loop and its `is_regular_file` check into a brace-free form. The map keys and values must not change. Any existing test that compares snapshots of a folder, including nested directories and binary content, should still pass unchanged.